The simulated Outlook's UserProperties collection offers Item, Count, Find and Add, but it has no Remove. Scripts written against real Outlook that drop a custom property by position therefore fail against the simulator. Remove(index) should be supported with a 1-based index. An index out of range should fail with "Array index out of bounds." just as Item does, and a refused call should change nothing. A successful removal should mark the item unsaved, and once the item is saved it should keep only the remaining properties.

Today ItemAt handles a text argument by looking the property up by name. For any other argument it converts with ToIndex, rejects anything below 1 or above the size of m_item->userProperties with call.Fail("Array index out of bounds."), and returns the property at index - 1. Remove needs exactly that conversion and bounds check. Copying it would let the two drift, so I am moving it into a helper, PositionArgument, that writes a 0-based position and returns S_OK. Both callers treat anything other than S_OK as a result to pass straight back, which covers both the ToIndex failure and the result of call.Fail.

Remove accepts only a position, not a name. Item keeps its by-name branch, but Remove goes straight to the index helper, so a string probably comes back as a type mismatch from ToIndex; that needs a look when I test it. Remove first checks for exactly one argument with CheckArgCount. It then erases the entry at the position and sets m_item->saved to false. Every refusal returns before the erase, so a rejected call leaves Saved true. Remove also needs its own DISPID after kAdd, a row in the member table, a case in InvokeMember and a declaration in the header.

The test should cover the out-of-range indexes 0, 4 and -1 on three properties, and check the exception text for each. It should also cover a name argument being refused, Saved staying true after refusals, and an index passed by reference. After a removal it should check that Saved is false and Count drops. A property object obtained earlier for a later entry should still read its own value, while the removed one's object should fail; whether that already holds depends on how property objects locate their entry, which I still need to check. Finally, a save followed by a reconnect should give back the remaining properties in order.